PendingReply keeps its JavaScript context alive with a bare g_object_ref in the constructor and a matching g_object_unref in the destructor. The same manual ref/unref pairing shows up across the project. It works, but every owner has to remember to release, and a handle that is null or forgotten is easy to get wrong. Ownership of the context should be held in a way that releases itself when PendingReply goes, matching how the project already holds other GObjects. Reply behaviour toward the page should not change at all.

Right now PendingReply takes a reference on the JSCContext with g_object_ref and a static_cast. It keeps the raw pointer in js_ and drops it in its destructor next to webkit_script_message_reply_unref. The class is already non-copyable and non-movable, so nothing leaks today. But the release is manual, and the same hand-written pattern is spreading elsewhere. The project already has GObjectPtr, a unique_ptr with GObjectUnref, for objects it owns outright. What is missing is a way to take a fresh reference on an object someone else owns, here the context handed in by the message callback.

I will add a small share helper next to GObjectPtr. It refs the object and wraps it, and it passes null through instead of calling g_object_ref on nullptr. js_ becomes GObjectPtr<JSCContext>, the constructor calls share(js), and the destructor only unrefs the reply. The reply stays a raw pointer because WebKitScriptMessageReply is a boxed type with its own ref/unref, not a GObject, so GObjectUnref does not fit it. A separate deleter could cover it later, but I keep this change narrow. Every jsc_value_new_* call in to_js now needs js_.get().

Member destruction order matters a little. The destructor body unrefs the reply first, then js_ is released as a member. Before, the reply was also unreffed before the context, so the order is the same. A test should pin down that a PendingReply built and destroyed leaves the context's refcount where it started, and that to_js still produces booleans, parsed JSON, strings and null as before. A separate check on share(nullptr) should confirm it gives an empty pointer without touching GLib.